A COPY TO STDOUT sent through the driver can hang the connection. The driver refuses COPY with the client, but to keep the link usable it must still read past the rows the server sends. When those rows arrive in the same packets as the start of the copy, which is common for small tables, the driver waits on the socket for data that never comes, and the statement never returns. It should refuse every form of COPY with the client, by direct execution and by prepared execution alike, and the next statement on the connection should run normally.

Both `exchange` and `readHeld` use a `copyOutDraining` flag. When `PQgetResult` hands back a `PGRES_COPY_OUT` result, the code only sets the flag. The inner loop condition `!copyOutDraining && !PQisBusy` then ends the result loop, and control reaches whatever wait on the socket follows. The rows are drained with `PQgetCopyData` in async mode only at the top of the next pass, after that wait.

That order is the cause of the hang. If libpq has already buffered the whole copy (the rows, the copy-done message, and probably the command completion and ready-for-query that follow), the server has nothing more to send. The socket never becomes readable, so the wait never returns. The drain is correct; it simply runs one wait too late.

The fix is to drain at the moment COPY_OUT is seen, and to go on draining only while `PQgetCopyData` returns 0. That return means the copy is still open and libpq needs more bytes, so it is the only case in which waiting on the socket can ever end. A return of -1 (copy done) or -2 (failure) means the next `PQgetResult` reports which, so the result loop can carry on without waiting.

The same few lines would then appear in four places: both call sites that see COPY_OUT and both top-of-loop drains. I will put them in one small helper in the anonymous namespace that returns whether the copy goes on, and assign its result to `copyOutDraining` at each site. An alternative would be to skip the wait whenever the flag is set, but that would turn a real pending copy into a busy loop. Asking libpq whether it would block is the exact condition.

In `readHeld` the drain now runs after `PQclear` and before `endCopy`. I still need to check what `endCopy` does with a COPY_OUT code, so that it does not expect the copy data to be unread. Large copies must keep working: with 200000 rows, libpq will return 0 partway through, the flag stays set, the socket wait is justified, and the top-of-loop drain resumes after it. COPY FROM STDIN takes a separate path and should be unaffected, but it belongs in the test so the refusal is checked for every form.

The test should run through the Driver Manager over both exec and prepexec roads. It should cover plain, column-list-with-CSV-header, and large generate_series forms of COPY TO STDOUT, plus COPY FROM STDIN. Each one should produce the HY000 "COPY with the client (FROM STDIN, TO STDOUT) is not supported" diagnostic, and each should be followed by a SELECT that still returns 42. Finally, the test should confirm the table still holds its two rows.